When a handler's result has no body at all, the milter currently substitutes a single empty line (CRLF). The queued message then carries a blank line that nobody wrote. An empty result should replace the received body with nothing, so that Postfix queues no body at all. Multi-chunk bodies must still come back whole after a rewrite.

In replace_message the body is streamed back in chunks through smfi_replacebody. A read of zero bytes ends the loop, and a ferror on that read means tempfail. A flag records whether any chunk was sent. If none was, the code sends a two-byte CRLF. The old comment assumed libmilter sends nothing for an empty replacement, which would leave the received body in place. That assumption is wrong: libmilter does send a zero-length replacement as it is, and Postfix then queues no body. So the padding line is not needed, and it corrupts an empty result.

I'm restructuring the loop as a for loop with a `first` flag and dropping the `sent` flag and the `empty_line` fallback. On each pass it reads a chunk and tempfails on ferror. Otherwise it calls smfi_replacebody when the read returned data, or when this is the first pass even with zero bytes, so an empty file yields exactly one zero-length replacement. After that a zero read breaks out. Later zero reads are not sent, so a non-empty body does not get a trailing empty call. Checking ferror after every read, not only on a zero read, keeps errors on partial reads fatal too. The e2e tests should pin two things. A handler that drops the body leaves a queued body that is exactly empty, not merely free of the old text. And a rewrite of a body spanning many chunks comes back whole.